Every window or recorder that watches simulation instants has to remember an observer id and hand it back by hand in its destructor. That is easy to forget and leaves a dangling callback. An observer also can't safely detach itself, or attach another, while instants are being delivered. Observation should end on its own when its owner goes away.

Today EventsWnd registers its lambda with addInstantObserver, keeps the returned int in m_observerId, and calls removeInstantObserver from its destructor. TrendWnd, ReasoningWnd, TimelineRecorder, Recorder and MainWnd all repeat that pattern, and CsvRecording calls removeInstantObserver by hand from abandon and stop. In Simulation, removal erases the entry from m_moreObservers straight away. If a callback unsubscribes during deliverInstant's range-for over that vector, the loop is left iterating a vector that has just been changed underneath it.

I'll have observeInstants return an InstantSubscription that unsubscribes when destroyed or reset. EventsWnd then stores it in m_subscription and its destructor drops the manual call, keeping only UnregisterMessageOwner. Simulation walks observers by index and only marks entries as ended while notifying, then erases them once delivery finishes. That way a removal or an addition mid-round is harmless, and an observer added mid-round joins the current round. Member order matters: the subscription must die before anything its lambda touches, so that still needs a check. Tests should pin down that destroying or resetting a subscription stops callbacks, and that unsubscribing from inside a callback works.